When a grid function or a stepper is given a sequence of the wrong length, the error only says "values.len() must equal grid.n", with the bad length as its value. It does not say which argument was wrong or how many nodes the grid has. The message should name the sequence and give both figures, e.g. "psi0 has 9 values; the grid has n = 8 nodes". It should still classify as a grid mismatch, so callers can tell which input to fix.

Today a length check fails with a DomainViolation whose text is a fixed string containing "values.len() must equal grid.n". Its `a` is the offending length and it carries nothing for n. classify_core_error files it under GridMismatch only because the text contains "grid" and "values.len". A user with several sequences in play (an initial state, a source, a destination) cannot tell which one was short. I want a length form of DomainViolation: `text` holds the caller's name for the sequence, `a` the length, `b` the grid's n, and `count = 2` marks the form. The classifier turns that into "NAME has L values; the grid has n = N nodes" under GridMismatch. I prefer this to formatting a string up front, because the payload stays a plain `const char*` plus numbers. Callers that inspect fields still find the name in `text` and the length in `a`. That means the create overloads take a name ("psi0", "u0"), and an unnamed create falls back to "the grid function".

In this test, a short `dst` should read "[GridMismatch] dst has 7 values; the grid has n = 8 nodes". A short source should carry text "src" with `a = 5`. GridFnComplex1D::create called with the name "psi0" should read "[GridMismatch] psi0 has 9 values; the grid has n = 8 nodes". The test needs the error_kind header. The other tests that expect the old string will need the same update.